When a large sheet is split into per-page JPEG bands for encoding, each band's pixels are first copied out of the page picture. Together the pages of a large sheet come to about 100 MB, so these copies waste memory and can make pages fail for lack of it. Bands should be encoded without duplicating their pixels, and the JPEGs should carry the same resolution, colour space and text metadata as before.

At present EncodePageJpegs encodes each band by calling page.Picture().copy(0, band.top, page.Width(), band.rows) and handing the copy to Encode. Each copy allocates a fresh pixel buffer for the band's rows. If that allocation throws, the surrounding catch clears the band, and the page fails. I want the band encoded straight from the page's own memory. QImage has a constructor that wraps an existing buffer: a pointer from constScanLine(top), the width, the row count, the source's bytesPerLine and its format. The result is a view, not a copy. That works here because the page stays alive and unchanged for the whole Encode call.

A view built this way starts with default metadata, whereas copy() carries the source's metadata along. If I only wrap the buffer, the written JPEG loses the page's DPI, colour space and text. So the view needs dotsPerMeterX/Y, the colorSpace (which needs the QColorSpace include) and every text key copied onto it, done in a small helper. Tests should check that a band's encoded JPEG matches what the copy-based path produced, both pixels and metadata, including bands at the top and bottom of a page.